Some of the IPC tests have names that list mechanisms instead of stating the behaviour they guarantee, so a failing name in the report doesn't say what broke. The malformed-frame test has two weaknesses. When a case fails, not every expectation says which bad frame it was. It also only checks that a "closed the connection" log line appears for frames that should close the connection. It never checks that the line is absent for frames that should just be dropped. I want clear, behaviour-stating test names, every failure tied to its case, and the close log checked in both directions.

Today the malformed-frame test walks a table of cases, each with the bytes, a problem string expected in the log, and whether the frame should close the connection. For every case it clears the log, opens a fresh WirePeer to "Target", writes the bad frame and then a good WM_PROBE send, and checks four things. The reply is either nothing or kAnswer, the problem string is logged, the close log line is present when closing, and ClosedByWindow(0) matches. Three of those streams `<< problem` on failure. The log-contains check streams only `log.Text()`, so a failure there doesn't say which case it came from.

The close-log check is written as `!closes || log.Contains("closed the connection from pid ")`. That is a one-way implication. If a frame that should only be dropped also made the window log a close, the test would still pass, as long as the reply and ClosedByWindow happened to agree. The comment above the test says each bad frame is dropped and the connection goes on. So a stray close message on a drop case is exactly what the test should catch. I'll compare the log check with `closes` directly using EXPECT_EQ, so it holds both ways. Each case gets a fresh log through `log.Clear()` and a new peer, so a close line from an earlier case can't leak into a later non-closing one. That makes the strict form trustworthy.

To attach the case to every failure, including the log check, I'll put a SCOPED_TRACE(problem) at the top of the loop body. Then I can drop the repeated `<< problem`. Adding `<< problem` to the one check that lacks it would also work, but it leaves the same label copied four times and easy to forget on the next expectation someone adds. The trace covers anything in scope, including the ASSERT on the write. I'll keep `<< log.Text()` on the problem-string check, because the full log is what you need to read when a string doesn't match.

The renames are separate but cheap. "SendsWaitPostsKeepTheirOrderAndDeadOrHungPeersHangNoSender" becomes a sentence about a remote window getting messages in order while a dead or hung one hangs no sender. The malformed-frame name becomes singular and contrasts a dropped frame with a closing bad header. The window-system test now says a peer cannot send those messages or foreign timer callbacks. The UI-thread test now says peer requests run in order with idle replies last. The other three bodies don't change. Anything that filters by the old names, such as CI filters or scripts, probably needs checking.

The final assertion after the loop stays as it is: the window should record five WM_PROBE messages with wParam 2. That still pins the rule that only the good follow-up frame reaches the window. Together with the two-way close check, it makes a dropped frame show up as a test failure if it closes the connection.